The crowd generator for the sample disc holds everything about its spectators in one place. That covers the figures' shapes for the coat and the parka, in both their plain and detailed forms, the clothing colour sets, and the shaded texture layout. It also builds the skeleton, the animation tracks and the mesh assembly. Because of this, the figures and their colours cannot be reused by other sample content without copying them. The figure and clothing definitions should live in a place of their own that other code can use. The crowd's meshes and texture pixels must come out unchanged.

Today the crowd file defines everything about a spectator in its anonymous namespace. There is a `Part` struct holding an x offset, rings, a bone, a clothing column, a front column and a dome. `CoatParts` and `ParkaParts` build part lists for the detailed and plain figures. `AddPart` calls `SampleCharacter::AddTapered` and keeps only triangles whose winding agrees with their corners' normals, using `FacesOut`. It then sets each vertex's texture coordinates to a cell picked by `CellUv` and `RowOf`. The `CLOTHES` table and the per-row `ROW_LIGHT` factors feed `TexturePixels`, which also uses a 4-pixel `CELL`. `Mesh` picks a part list with `figure == COAT`, and that name is also a value of the file's own `Column` enum. That is confusing to read at best.

The problem is that none of this can be reached from outside. Anything else that wants these spectators, or their cloth colours, would have to copy the tables. I also want the geometry and colour data apart from the skeleton and animation code, so each can be read alone. Over time the other sample pieces are moving toward shared helpers. The joint and pose helpers going into `SampleCharacter` are one example. The crowd figures should follow the same pattern.

My plan is to move the figure data into a module of its own. It will expose the bone, column and row enums, the part type, the side counts, a function that returns the parts for a figure and detail level, the part-adding routine, and a colour lookup by texture, column and row. In the crowd file, `MeshOf` and `Mesh` will call into it. `TexturePixels` will ask it for each cell's colour and append alpha 255. I prefer a colour lookup over exposing the raw `CLOTHES` and `ROW_LIGHT` arrays. That way the row shading and the clamping of the texture index stay together with the data they belong to, and callers cannot get them half right. The crowd file still uses `PELVIS`, `SPINE` and the other bone names in its animation tracks, so it will pull them in with `using enum` on the moved enum.

The pixel size of a cell is really the crowd texture's business, because `TEXTURE_WIDTH` and `TEXTURE_HEIGHT` belong to `SampleCrowd`. So I'll keep `CELL` local to `TexturePixels`. I'll add a static_assert that the width is `CELL` times the column count and the height is `CELL` times the row count. If someone removes a clothing column later, the build fails instead of reading past the table. The `x / CELL` and `y / CELL` casts to the column and row enums rely on exactly that agreement.

Some edge cases have to survive the move. The old code clamped the texture index to 0 through `FIGURE_COUNT * TEXTURES_PER_FIGURE - 1`. The colour lookup must keep that clamp, or a stray index will read outside the table. The shading must stay channel times row light, truncated to a byte, so the texture bytes match. `AddPart` must still drop triangles that face inward and give forward-facing corners (normal z above 0.5) the front column. `DETAILED_SIDES` must stay 6 and `PLAIN_SIDES` 5. I'll also check that the moved `Parts` still sends the coat figure to the coat parts and anything else to the parka parts. I need a look at whether other files include the crowd header expecting these names, and the new module has to be added to the build.

For tests, I'd pin the full byte output of `TexturePixels` for every texture index, including out-of-range ones on both sides. I'd pin the vertex and index counts, and a few texture coordinates, of all four meshes. Together these show that the move changed nothing. A direct test of the colour lookup for one known cell would also guard the row shading and the clamp inside the new module.